The record-query reply code returns bare -1 and -2. The same -2 means two different things: an answer item without a file name, and an unknown, already-answered or expired query. Readers have to decode these numbers from comments. Each outcome should have a clear name in the header and the code. The numbers must not change, because ks_post_query_record hands them to applications as they are.

Today RpcRecordListJson, RpcTimeListJson and RpcMonthJson return 0 on success. They return -1 for a missing answer, a negative count, or a count without its array. RpcRecordListJson also returns -2 when an item has no file_name. RpcSession::QueryRecordResponse returns -1 for a null response and -2 when the query id is not in queries_, both at lookup and when the erase finds nothing because another thread answered first. It starts ret at -1 and refuses the answer with ret < 0, which keeps the query pending. Only the header comments explain these numbers, and -2 has two meanings.

I will add a plain int-based enum in the header and use it everywhere these bare numbers appear now. kRpcBadItem and kRpcNoQuery deliberately share -2. I could give them distinct values, but ks_post_query_record returns them unchanged and existing applications may rely on them, so both names map to -2 and a comment records why. I also change the refusal check from ret < 0 to ret != kRpcOk. It behaves the same, since every failure value is negative, but it reads against the named success value. The header comments need rewording to use the names. Tests should check that every JSON builder and QueryRecordResponse still returns 0, -1 and -2 in the same cases, and that a refused answer leaves the query answerable.